The PE reader accepts any nonzero file and section alignment from the header. A forged value such as 1 GiB makes rewriting pad a section out to gigabytes. Headers whose alignments the PE format does not allow should be refused with a clear error instead of being processed.

Today ReadLayout reads sectionAlignment and fileAlignment from the optional header and rejects them only when one of them is zero. Any other value passes. Later, sections are padded to these alignments when the image is rewritten, so an odd or huge value such as 0x40000000 turns a small file into a gigabyte-sized allocation. Checking just for zero catches only part of the problem. The format itself constrains these fields: both must be powers of two, the file alignment must be at most 64 KiB, and the section alignment must be no smaller than the file alignment.

I'll enforce exactly those rules with a small power-of-two check. Zero is not a power of two, so the old zero case is still rejected. I'm not picking an arbitrary size cap. I'll also reword the error, because "gives no alignment" is wrong for a bad nonzero value. The refusal test table should gain a case that writes 0x40000000 at optional-header offset 36 and expects the new message.